Tests that launch the corvex binary cannot control the environment it runs in; the child always inherits the test runner's variables. Since the program now decides between a window and headless operation from its environment, tests need to set that environment to get repeatable behaviour.

Today runProgram builds a QProcess and starts CORVEX_BINARY with the given arguments, so the child inherits whatever environment the test runner has. The program now checks DISPLAY and WAYLAND_DISPLAY on Unix to decide whether to open a window. A test run from a desktop session could therefore behave differently from one in a bare CI shell. I could set or clear variables with qputenv inside the test. That changes process-wide state, though, and it can leak between tests, so I'd rather hand the child its own environment.

I'll add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), placed after timeoutMs, so existing callers keep compiling and behave exactly as before. The implementation applies it with setProcessEnvironment before start. A caller that only wants a different environment still has to pass a timeout, which is acceptable. A useful test takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, and pins that the run takes the headless path and exits normally.